When a stored object turns out to be damaged, the packed store has no proper way to take it out of service. It should set the locator aside while keeping the damaged bytes for inspection, and it should leave intact or still-staged objects alone. A later put of the same bytes must store a good copy again, even though a pack with those bytes already exists.

Today write_pack stores the sealed pack through data_->put. That put probably skips bytes that are already present, so if a damaged pack is rebuilt from the same members, the damaged file stays and nothing is fixed. I compute the pack hash myself with Hash::of and write through data_->replace_keyed, so the file is overwritten whenever it already exists. The base ContentStore::set_aside simply deletes, which would throw away the evidence. For packs I want the damaged pack to stay until repacking and only the index entry to move aside.

My PackStore::set_aside returns early in three cases: the hash is still in pending_.staged under pending_mu_, there is no locator, or it is a Content-addressed member whose range from get_range has the expected length and hashes correctly. In that last case the read that failed earlier was probably transient, or a good copy has been written since. Otherwise it delegates to index_->set_aside, which for a local CAS renames the locator to its .damaged path. Objects that are not content-addressed cannot be checked this way, so they go aside. Tests should cover these cases. After a flip inside the pack, the locator should be kept aside and only one data file should remain. Intact, staged and absent hashes should be left untouched. A re-put should read back correctly.